Reading and saving the settings trusts whatever sits in the folder: another user's file or link, a FIFO, or a priority name pointing outside the folder. A line break pasted into a field also shifts every later line. Reads should refuse such files, saves should refuse foreign targets, and each value should stay on one line.

Today LineReader opens any path with QFile and only separates "missing" from "cannot open". Line 1's priority name goes straight through joinToDirectory, so "../x/rail.DEF" or a backslash path is followed. I want one opening rule for every read through openOwnFile in the platform layer: a non-own result reads as CannotRead, and a missing file stays FileNotFound. I still need to check exactly what that helper treats as our own, because the test expects our own link to stay readable and savable. A priority name with '/', '\\' or ".." fails as CannotRead against the joined path. I reuse the failure bookkeeping through markFailed so both cases record the same thing.

On saving, layoutLines collapses CR LF, CR and LF in line 1 and in route values to a blank. writeLayoutFile also has to throw CannotWrite unless the target is missing or our own, which means changing its body too. The header comments must state all of this. Tests should cover other users' links and files, FIFOs, and ".." names, checking both readable and savable, plus a field with a line break reading back with a blank.